Every copy benchmark ends with the same hand-written teardown: print peak memory before and after the copies, close both databases, delete the temporary folder and turn the result into an exit code. These copies drift apart as benchmarks change. This benchmark should end through one shared teardown that behaves the same way.

Right now main finishes by printing the ru_maxrss line with rssAntes and maxRssKb(). It then closes oficial and contingencia, removes dir with fs::remove_all (an error_code swallows any failure), and returns 0 when ok and 1 otherwise. The local reference oficial exists only for that Close call. The other copy benchmarks repeat this tail almost word for word, so it belongs on BancosDeCopia, which already owns both databases and is built from dir. I'll call bancos.encerra(ok, rssAntes) and return its result. I'll drop the oficial reference and keep contingencia, because the loop still reads textsSent().

The order has to stay as it is: both databases close before the folder is deleted, or the files may still be held open. Deleting must still not fail the run. One benchmark also prints the first line of MemoLogExecucao, and whether the shared ending keeps that still needs a look. A check should confirm that the exit code follows ok, that the temporary directory is gone afterwards, and that the peak-memory line still prints.